Updating the store listings accepts a downloaded catalogue once a row count on its Songs table succeeds. A hostile or broken file can still pass that test or stall it. Examples are a Songs view that recurses without end, a file carrying triggers, or a Songs table missing the columns the song list reads. Such a file should never replace the working catalogue. The user should see a "Download failed" message saying what is wrong, and the window should stay responsive while the file is checked.

Today Store::UpdateListings opens the fresh file read-only with a DbConnection and runs "SELECT COUNT(*) FROM Songs;". If the open or the count fails, it marks the result Failed with "the catalogue does not open". That query has several gaps. It runs whatever Songs is, so a recursive view makes it spin on the UI thread. It ignores triggers and other objects the file should not carry. It passes a Songs table that lacks Trackname, Artist, Code, Comp, Price, Genre, ActivateDate or Path, which breaks the list later. I want the check to read the file's schema rather than query its data. It should return a problem string, empty when the file is acceptable. That string becomes the error text, so the prompt can say what is wrong instead of giving one fixed reason. The check goes into a separate store header as CatalogueFileProblem. I run it through RunOnWorker so the window keeps going meanwhile. With that, the DbConnection include in the store file is no longer needed.

The test extends the existing update test. It saves the served file as good.mdb and points "songdb" back at the served file. For each hostile schema it recreates that file: the recursive view, a full Songs table plus a trigger, and a two-column Songs table. It then runs UpdateListings. The test expects two prompts, the second starting "Download failed: the catalogue", and expects reloads_ to stay 0. Afterwards it restores good.mdb so the redirect cases that follow still see a valid catalogue. Every problem message therefore has to begin with "the catalogue".